When the tool is stopped by a signal partway through a run, it is meant to remove every temporary file it has made. Today that only holds up to a limit. The routine that marks a file for removal can run out of marks, and any file it cannot mark is left on disk when the run is killed. A run that rewrites many files at once, such as one with many placement files, can therefore leave stray temporaries behind. However many files a run has in hand, a killed run should leave none of its temporary files.

The marking routine, removeIfRunEnds, says it returns -1 "when no mark is left". That reads as a fixed-size store of marks, probably static so the signal path can walk it without allocating. Once the store is full, further temporaries go unmarked and survive a signal. I want marking to keep working for any number of files, with -1 meaning only that memory for the mark could not be found. I will reword the header comment to say that.

Raising the fixed size is the obvious alternative the code suggests, but it only moves the limit. Instead, the store should grow during normal running, while the end-of-run path only reads entries that are already complete. That keeps the signal path free of allocation. Callers that check for -1 probably still do, and their handling of a failed mark still needs a look, since the meaning of -1 changes. keepWhenRunEnds must still release a mark once its file is finished or gone.

The test needs a run holding many temporaries when the signal lands. I use six placement files, each written whole beside its original, plus the processed file. I still need to confirm that this count really exceeds the present capacity. strace injects SIGTERM on the second rename call. The processed file is renamed first, so the signal arrives as the first placement file is put in place, with the rest still pending. I expect a nonzero status and no file that isLiveTemporaryFileName… more exactly, no file for which live::isTemporaryFileName is true. I also expect maps.ide(mod).ide to exist, which proves the run got as far as intended. Leak detection is off because a killed process cannot release memory. The test skips on Windows or when strace is missing.